Opening a large board makes the window stall. The board only appears after every layer's geometry has been tessellated on the GUI thread, the board summary has been computed, and the checks have run. On boards with many objects this leaves a frozen, empty window for a noticeable time. The board should appear as soon as it has been read. The summary and checks should fill in afterwards, without the work for one board showing up against another that has since been loaded. Small boards should behave as they do now, with the summary there at once.

Today importURL reads the package on a worker and stores it in the document cache. It then hands the package to the GUI thread, where loadPackage does everything in one go. setPackage clears layerMeshes_, and ensureLayerMeshes later tessellates every file in parallel on that thread. refreshSummary calls BoardSummaryEngine::summarize synchronously, and loadPackage ends by calling recheck directly. None of this lets the event loop repaint until all of it is done. That is why a big board shows nothing for so long.

I see three separate costs. The meshes can be built on the import worker, since that thread already holds the package. To do that I pull the body of ensureLayerMeshes out into a static makeLayerMeshes(pkg, indices) that returns a map rather than writing to the member. ensureLayerMeshes then merges its result into layerMeshes_, and the import worker calls the same function for all file indices. The worker passes the result back together with the package. The model keeps it as preparedPackage_ and preparedMeshes_, and setPackage takes the meshes over only if the prepared package is exactly the one being assigned. Either way setPackage clears the prepared pair, so stale meshes cannot attach to a later load, for example one that comes from loadPackage directly instead of from an import.

The checks and the summary should start only after the window has had a chance to draw. A queued invokeMethod is not enough, because repaint requests wait at low priority and the queued call would run before them. Instead I post a custom QEvent to a small runner object at std::numeric_limits<int>::min() priority, so it lands behind whatever is already waiting, paint included. recheck is deferred this way behind a QPointer guard.

For the summary, a small board should keep today's behaviour: the summary is set at once and nothing is pending. Above summaryInlineObjects, counting gerber objects plus drill hits, the steps are these. I set the summary to nullopt and mark summaryPending_. After the pending repaints, I run summarize on the global thread pool and post the result back to the GUI thread. A summaryRun_ counter is bumped on every refreshSummary that has a package. Both the deferred start and the result check it, so a run for a board that has since been replaced does nothing and leaves the newer summary alone. If summarize throws, the result is nullopt, but the pending flag is still cleared.

Other code has to follow. The header needs the constant, the accessor, the LayerMeshes alias and the new members. The automation hooks wait on checks before capturing a PDF, so they probably also need to wait until summaryPending() turns false. Otherwise a capture could miss the summary.

Tests should pin down four things. For a board just over the threshold, loadPackage returns with the summary pending and absent, while the layer's renderer entry already exists. Once the pool finishes, the summary matches a direct summarize. Loading a large board and then a small one leaves the small board's summary in place after the pool drains. After a zip import, each layer's renderer geometry equals a fresh tessellation of that file, which shows the prepared meshes are the ones actually shown.